The command-line verbs each parse their own arguments, and numeric options are read leniently: text without a number quietly becomes 0, so a value like "--lines 0" can end in an "Unpredictable error No. 11 - Division by zero". Bad values should be rejected up front with a clear usage error and exit code 2, and every verb should report usage the same way.

Today this file turns option text into numbers with Val. It skips blanks, takes an optional leading sign, digits and at most one point, and stops at the first other character, so "abc" and "" both give 0 and trailing junk is silently dropped. That is how a zero or nonsense value gets through to the creation code and only fails deep inside as a division by zero. The info and import verbs are moving onto the shared Verb_Parser, which owns the positionals, flags and options, reports problems through Reject and Usage_Error, and prints usage as "create [options] SONG". Numbers should be checked there too rather than in a second lenient routine here.

Keeping Val and tightening it would leave this verb parsing differently from the rest, so I drop it once its callers read values through the shared parser. CInt stays as it is. The tests should pin that "1:2:3", "nan", "", "-1" and an out-of-range "1e308" give exit code 2. The "--lines 0" division-by-zero test probably no longer holds and still needs a look at where a zero is now caught.